When scaling a raster picture fails because memory runs out, the failure is ignored and the tool goes on with a blank image. It then writes output that looks valid but is empty. The tool should notice this, report out of memory, and exit with a failure status instead of producing a blank picture.

Right now `Scaled` builds a `scaled` image with the requested width and height, takes `View`s of both images, and calls `Resample`. It casts the result to void. The comment admits the only failures are mismatched images or running out of memory, and that the picture then stays blank. Here the images always match, because `scaled` is built with `image.channels`, so the only possible failure is memory. Silently returning a blank image hides that.

I could return a status from `Scaled`, but that would spread through every caller just to handle one rare case. Throwing `std::bad_alloc` matches what any allocation would already do. So I include `<new>`, throw when `IsFailure()` holds, and update the header comment to say it throws.

The command-line tool needs one place that catches the exception. I move the body of `main` into `Run` and wrap it in a try/catch that reports "out of memory".

A test should pin down that a normal scale still returns the resampled image. A failure-injection test, if one is possible, should check that `Scaled` throws `std::bad_alloc`.